When a rank refuses a collective call before the channel's first operation (its ranks are not linked yet, or the line slots are not made), the refusal reaches nobody. The other ranks then wait for the refusing rank's next call of that kind and tag and fail together with it, so a refused call and a later one cannot be told apart. Such an early refusal should not be lost. It should reach the peers as soon as the channel can carry it, so they fail with 1 as for any other refusal. The number of refusals kept waiting must stay bounded.

Today Tell builds one verdict header in hdrOut and sends it right away. It goes as header messages, or, on the line road, through TellLines. TellLines sets `told` false whenever DevLinesMade or StageLineFree fails, and the verdict is then dropped. On either road, a verdict also goes to nobody when a peer already has DEV_UNTAKEN of this rank's verdicts not taken. So a refusal made before the ranks are linked, or before the first operation made the line areas, is simply lost. The header comment in this file even says so: "A rank tells nobody before the channel's first operation". The peers' matching call then waits for the refusing rank's next call and fails alongside it.

I want refusals that cannot go out yet to wait in the channel's state. I will add an `unsent` list to DevState, oldest first and capped at DEV_UNTAKEN, so a rank that refuses in a loop still grows no unbounded list. They go out before this rank's next header: in Exchange on the message road (collective only, not p2p), and in ExchangeLines' publish step on the line road. There, the first of them is what makes the area on the road's first operation. A verdict now has to be rebuilt later from stored data rather than from hdrOut, so DevRefusal gains the refusing rank's `code` for the readers' lines. Before the channel exists at all there is no DevChannel, so I need an entry point that takes just the DevState: DevRefuseUnlinked, which keeps the verdict and answers `code`. An alternative is to make the caller link first or block until the slots exist. But refusing must stay cheap and must not wait for a ring, so queuing fits better.

Edge cases matter here. When `unsent` is full, a new refusal goes to nobody with a warning. The per-peer untaken limit still applies to each queued verdict as it leaves. On the line road with `onlyFree`, which is Tell's immediate path once the lines are made, a verdict that would wait for a free slot goes to nobody. Inside publish, verdicts may wait for a slot, since the operation has to anyway. Order matters: verdicts must precede the rank's own header, so peers match them against the right call. The Refusals comment and the DevRefuse neighbours need updating to describe this.

Tests should pin down the following. A refusal made before linking makes the peers' same-kind, same-tag call fail with 1 once the refusing rank's next call runs, on both the message and line roads. The refusing rank's own next call still runs with the peers' call after that. Refusing more than DEV_UNTAKEN times before linking queues no more than the cap and does not block.